Deciding how a symbolic-link source is copied is buried inside the single-file copy routine, so callers cannot choose whether a link is copied as a link. Callers should choose explicitly, and the walk layer, not the platform layer, should report skipped special files.

Right now `platform::CopyOneFile` takes the source, the destination, a boolean and a `skipped` out-parameter. Any policy for link sources is fixed inside it. The skipped-special-file log format also lives in the platform namespace as `platform::kSpecialFileSkipped`, even though deciding to skip is really a tree-walk concern. I am giving the copy call an explicit source-link argument. `MoveReplacing` passes `kCopyAsLink`, since a move should probably leave a link as a link. I am also moving the skip message next to the walk code in common/tree_walk.h, where the walker that emits it can own it. Other `CopyOneFile` callers will need the new argument too, and I still need to check each one.

The trace-log test logs a skip message for a FIFO name, so it has to include common/tree_walk.h and use the unqualified `kSpecialFileSkipped`. Its assertions about escaping must stay unchanged. The test should still pin that the skip message is one line and that control characters in logged names are escaped.